Two test files each carry their own identical helper that loads the quartz example table and checks that the load succeeded. I want a single shared definition that every test can include, so the copies cannot drift apart and a new test does not need its own.

Today this test file defines example_table() in its anonymous namespace. It loads LOGK_SOURCE_DIR plus "/examples/quartz.dat" through Table::load, adds an EXPECT_TRUE on the Read with the error text, and returns *read.value. Another test file holds a word-for-word copy of the same function. Because each copy sits inside an anonymous namespace, nothing links them, and a change to the path or to the check in one would quietly miss the other.

I am moving the helper into the test support directory, next to logk_process.h, as support/example_table.h, and both files will include it. Putting it in a shared header keeps it within the test sources and away from the library's public API. The body should stay exactly as it is, including the EXPECT_TRUE, so that a failed load is still reported through gtest. It also still dereferences the value after that check, just as it does now. The support header needs the Table and Read declarations from logk.hpp. It also needs LOGK_SOURCE_DIR, which probably comes from the build, so I will check that the support code is compiled with that definition. I will also make sure the header cannot cause duplicate-symbol errors when two test translation units include it and link together. No new test is needed: the existing thread and crossing tests call example_table() and will confirm the move.